This fuzz target hand-rolls its own input handling. It parses the fuzzer bytes as JSON, drops anything that does not parse or is not an object, and reads optional members, treating absent or null members as an empty default. Other fuzz targets probably need the same preamble, and keeping private copies in each harness lets them drift apart. The target should use a shared way of getting an object input and reading defaulted members. Its behaviour should stay the same for every input.

Right now `LLVMFuzzerTestOneInput` builds a `JsonContainer` from `tarvik_fuzz::text(data, size)` and returns 0 on `data_parse_error`. It then returns 0 if the top-level type is not `DataType::Object`. After that it calls a file-local `member` helper, which returns a container parsed from the given empty text ("{}" by default, "[]" for events and jobs) when the key is missing or null, and otherwise returns `get<JsonContainer>` of the key. None of this is specific to job printers, and it is the kind of boilerplate every JSON-driven harness probably repeats.

I'll move this into a shared header under fuzz. It will hold an `object_input` function that returns an optional-like value, empty when parsing fails or the value is not an object. It will also hold a `member` function with the same signature and semantics as the local one. I prefer an optional return over throwing or passing out a flag, because the harness just needs "object or bail," and `if (!input) return 0;` reads clearly. The local `member` and the `DataType` using-declaration go away. Access to `noop` becomes `input->getWithDefault`, still wrapped in the `data_error` catch so a non-bool `noop` is still tolerated.

The behaviour must match exactly. That means the same rejection of non-objects, including arrays and scalars, and the same default texts per member. The shared helpers need a build target that this fuzzer links against, and I should check how fuzz_support.hpp is wired in. A quick check is to run the existing corpus and confirm nothing new crashes and coverage is unchanged. A small unit test of the helpers should cover malformed text, a non-object top level, an absent key, a null key, and a present key.